When a write from the window does not finish, the record it leaves should carry the same restore command kavrelcfg prints, so a later command can tell the user how to put the backup back. Today the window cannot build that command, because it exists only on the command-line side.

Right now this file holds both saveBackup and restoreCommand. restoreCommand builds "kavrelcfg restore -p <port> [--force] <backup>", quoting with shellWord from cli/compat/system_conventions. TrackerSession in the Qt window now needs that string in recordThisWrite, so it can pass it to recordWrite. Pulling a cli header into the window is the wrong direction of dependency. Copying the function would let the two commands drift apart. So I move restoreCommand next to listBackups in link/backup_folder, and shellWord next to userStateFolder in link/state_folder. saveBackup stays here and this file no longer needs the system_conventions include. I trim the header comments to match, and the cli files that quoted paths now include link/state_folder.h instead.

shellWord has two system variants: "..." quoting with doubled quotes on Windows, and '...' quoting with '\'' on POSIX. Both must survive the move. I still need to check that the POSIX quoting lands in the POSIX build of state_folder, and not just the Windows one. portOpenHint stays in system_conventions.

A test should pin down the exact restoreCommand output: a plain port and path, a path with spaces on each system, and the --force placement when otherLayout is set.